On desktops whose compositor places every window itself, such as a Wayland shell, the start-up greeting does not come up where it should. The program centres it in the screen's available area, but the compositor ignores that and may put it anywhere on the output. The greeting should appear over the middle of the main window. When the information window opens on top, the greeting should move over the middle of that window and stay above it. It must still take no keyboard input. On desktops that honour window positions, nothing should change.

Today the splash screen gets a fixed QRect of the screen's available area when it is constructed. Event_Open centres it in that rectangle. showAbove makes the main window its transient parent so it stays above. When a modal window is shown, eventFilter moves the transient parent to that modal. This works where the window system honours move(). Where the compositor places top-level windows by its own rules, the centring is thrown away, and the greeting can land anywhere on the output.

The only surface such a compositor positions where the client asks is a popup, placed relative to its parent. So when the screen does not place windows, I turn the greeting into one: Qt::ToolTip plus FramelessWindowHint. I then centre it on the main window's geometry, which fills the output, rather than on the screen area. A tooltip-type window takes no grab, so it takes no keys. That keeps the existing rule that the keys stay with the information window.

To ask the question at that moment, I hold a reference to ScreenInfo instead of a snapshot rectangle. placesWindows() and availableGeometry() are then read when needed. The header, its comment and WindowSet::makeSplash have to follow: makeSplash passes desktop_.screen itself. Event_Open reads the area from screen_ at open time. I keep the old path for compositors that do place windows, since a top-level window with a transient parent is the right thing there.

The modal hand-over is the hard part. A popup's parent is fixed when it is created, so calling setTransientParent on a visible popup does nothing useful. For a ToolTip greeting, I queue a single-shot on the event loop rather than acting inside the Show event. By the time it runs, the modal is on screen and its geometry is known. The callback then hides the greeting, sets the modal's window as transient parent, centres on the modal's geometry and shows it again, which recreates the popup under its new parent. The modal could close before the queued call runs, so I guard it with a QPointer and check that both windows are still visible. The non-popup path keeps its immediate setTransientParent. I also restructure the early-return conditions so the two paths read clearly.

A test should fake a screen that does not place windows and open the app. It should check that the greeting is visible, has type Qt::ToolTip, and has the main window as transient parent. Then it runs a QDialog through exec(). Inside, it waits with QTRY until the transient parent becomes the dialog's window, then confirms the greeting is still visible. It should also check that the greeting's centre sits within a pixel of the dialog's centre, which allows for rounding in the centring arithmetic.